The walls are described by a struct that has the same four float fields (left, top, right, bottom) as the existing float rectangle type. That is a needless duplicate. Fold it into the float rectangle so there is one type, and keep wall handling unchanged.

Right now the rim-point helpers take the walls as a TWalls. SetRimPoint stores a rim point only if it lies within left..right and top..bottom, and otherwise stores the centre. MakeRoundObject passes the walls down to those helpers. TWalls has exactly the fields of FloatRect: float left, top, right, bottom, each defaulting to 0. I could make TWalls an alias of FloatRect, but that leaves two names for one thing. So I'm deleting TWalls and moving its "limits of ball centres" comment onto FloatRect. kTableWalls becomes a FloatRect, with the same brace initialiser and the same field order.

The signatures in this file and its header must change together, along with the zone helpers AddZoneHoles and AddZoneBumpers, Table::Walls, the ball-step code, the planner, scatter, and the test constants. A grep for TWalls should come back empty afterwards. The behaviour must not change. The existing table-object tests should still pin rim points beyond the walls to the centre, and points exactly on a wall should still count as inside, since the checks use <=.